When a MIDI file is read into a chain, each track's End of Track time is lost, so silence at the end of a track disappears on save. SysEx text does not record whether the packet began with F0 or F7, so it cannot be written back exactly. A time-signature move that would push events past the largest tick is not reported as a damaged file. All three should round-trip or be reported cleanly.

Right now TextOf has two outcomes: kBytes data is copied as it is, and anything else becomes hex of the data alone. The decoder now has a packet form that also carries the SysEx lead byte, so I hex the lead byte followed by the data. That way F0 and F7 packets stay distinct in Text and the writer can restore the right first byte. StoreMerged catches only PoolFullError. The header never learns where each track ended, because the decoders know their End of Track time and it is thrown away.

I want a small helper that clears the header's TrackEnds, fills it with each decoder's EndTicks in track order, and raises the header's EndTicks to the latest of them. It has to run on every way out of StoreMerged: normal return, pool full, and the new ticks overflow, which I map to kDamaged rather than letting it escape. The overflow probably comes from time-signature alignment shifting later events. On an early stop, a decoder's EndTicks is only the time it had reached, not a true End of Track. That is still the best bound on what was stored. I use a max with the existing EndTicks instead of assigning it, so a value already in the header is never lowered. Tests should check that F0 and F7 SysEx give different Text with the lead byte first, that the track ends and chain end come from the file's End of Track times including trailing silence, and that pool-full and overflow paths still record ends and return kPoolFull and kDamaged.